The shared-host test confirms that logs and the log directory lose group and world write access under a permissive umask. It does not check a stricter umask. The reader should keep whatever a strict mask like 077 takes away, so owner-only log output stays owner-only. That case needs a test.

Today FilesAreMadePrivateWhateverTheUmask starts the reader under a loose umask. It then checks that the log directory comes out 0750 and plix_04.log comes out 0640, while an unrelated other.txt keeps 0666. This pins the ceiling the reader imposes. It does not show that the reader only ever removes bits. If the reader set modes explicitly with chmod instead of letting the umask narrow them, a strict umask would be widened back to 0750/0640 and the test would not notice.

I'll extend the same test rather than add a new one. I push one more record, set umask(077), start a reader on a fresh directory mWork/"strict", and restore the previous umask right after the start so nothing later inherits it. Then I wait for the record to reach the console, stop the reader with SIGINT, and expect a clean exit with empty stderr. The key assertions are that the directory is 0700 and plix_00.log is 0600. A fresh directory means the first log is index 00.